Looking up where an attribute key next occurs runs a full binary search over every stored place on each call. A page is scanned from start to end, so the starting point mostly grows from one call to the next. These lookups should become cheap for mostly growing starts. Answers must stay identical for any order of questions, including going back and repeated lists.

Today KeyPlaces::Within runs std::lower_bound over all of places_ on every call. It returns the first place at or after `from` if that key also ends by `end`, and -1 otherwise. The places are sorted, because they are added in order as the page is read. The questions are mostly in order too. So I can keep a mutable cursor, next_, that remembers the first place at or after the last `from` and walks forward from there. Within stays const. Walking forward step by step costs little, because `from` grows in small steps. A binary search would ignore that ordering.

The cursor must still handle going back. If the place just before the cursor is at or after `from`, the question is about an earlier place. In that case I run lower_bound over only the prefix up to the cursor, then walk on as before. A repeated `from` lands on the same place. Clear must reset next_ to 0, or the cursor could point past a list that has since been refilled. The test should compare Within with a plain linear search. It should cover random growing, repeated and backward starts, and lists that are cleared and filled again.